Opening a conversation with many unread messages works badly. It loads one normal page and then has to lay out every row's text up front, so reaching the first unread message is either impossible or slow. The screen should open with a marker above the first unread message, and start there when the unread messages don't fit on one screen, without a noticeable stall. Separately, centred notices that carry peers' names (joins, leaves, removals, owner changes, renames, recalls) can have their surrounding wording turned around by direction-control characters in a name. The notice itself must read correctly.

Right now every row model sizes itself through `calcHeight`, reached via `ensureSized`. For text, quotes, tips and failed-send notes, that means building rich text data and measuring it. That is fine for a page. When the first read of a conversation grows to reach the first unread message, possibly hundreds of rows, the controller would pay that measuring cost for every row before anything appears. I want the controller to size for real only the rows near where the reader lands, the anchor and the divider, and give the rest a cheap height that gets corrected when they are actually laid out.

For that, the row model needs two things. The first is a cheap way to tell whether sizing would be expensive: `sizingMeasuresText`. It answers false when there is no data, when `msgType` is -1, or when `m_sizedFor` already matches `inputsNow(screenWidth)`. It answers true for quote messages, for recalled messages that carry a `msgTip`, and for failed text or picture sends (status 2) that have a `tipMsg`. Otherwise it is true except for types 2, 3 and 5, whose size doesn't depend on measured text. The second is `estimateHeight`. It counts lines by walking characters: characters below U+0300 take 0.55 of the point size and everything else takes a full point size, low surrogates are skipped so a pair counts once, and newlines start a new line. It then turns the count into the same kind of height that `calcHeight` produces. For tip rows (type 4, or a recall with a tip) the line count is taken at width W−50 and 13 points. For bubbles it is taken at W−150 and 15 points, adding room for the name, the quote block, and an extra line for type 6.

I could instead make `calcHeight` itself faster or cache across sessions. But the rich-text layout is the real cost, and an estimate only has to be close enough that scrolling to the anchor lands correctly once the nearby rows are sized for real. The estimate must never be trusted as final. The controller should keep these rows in an unsized set and size them properly as they come near the viewport.

While in `getTipSize`, I'm fixing the notice text. It currently passes through `bounded(text)`, which only limits length. Notices embed peers' names, so a right-to-left override in a name can reorder the fixed wording around it. Showing the text under the display-name rule, still capped at `kMaxRowText`, isolates the names so the notice keeps its direction.

The test should open a one-to-one chat whose list row reports more unread messages than a page holds. It should check that the divider sits above the first unread message and that this row is in sight, not the newest one. With few unread messages, it should check that the screen still opens at the bottom. A notice test with an override character in a peer's name would pin down the direction fix.